The GUI test suites for the timer's main windows and dialogs have grown heavy. Many cases repeat what neighbouring cases or other test files already cover. Others pin fine details such as exact widget geometry, object names, stored defaults and full message wording, so harmless layout or text tweaks break them. Several data-driven tables also carry rows that only restate another row.

I want a leaner suite. Each behaviour should be exercised once, by its most telling case, and the tests that remain should stay readable. The suite should run faster and fail only when real behaviour breaks.

The small-window test class checks a lot today. The startup test asserts the object name, the window title and six option defaults, as well as the displayed time and status panels. A separate test pins pixel geometry derived from twips for fields, buttons, spinners and the status bar. Others cover digit-only key filtering, a shortened max length, wake-mode clamping of hours from 13 to 12, a full three-tick countdown into "Alarm Off", Enter pressing Start on the small window only, Reset on the big window following the mode, the exact stopwatch-limit message text, and the MessageBox test seam. The sibling files for the options dialog, the big window and the presets dialog have the same pattern.

Most of this is detail rather than behaviour that users rely on. Twips-to-pixel rectangles and exact message strings are the most fragile. Option defaults are probably asserted more naturally where options are loaded and saved. Some tests, like the wake-hours clamp or the alarm tick sequence, likely overlap engine-level tests, but I still need to confirm that before I rely on it. I will keep the tests that describe visible flows: the startup state, odd sizes, typing propagating to both windows, text arriving without key events, the run states through the buttons, and option cancel and done.

I could shrink the assertions inside each test instead, but whole tests like the geometry one have no behavioural core left once the numbers go. Deleting them is cleaner than keeping hollow shells. For the data-driven tests I keep the table structure and drop redundant rows. That leaves one row per way text can arrive: paste, insert, accessible insert, accessible set, plus one digits-only control row.

The text-arrival test needs care. Its body dispatches on the "way" string. Once the "replace" and plain "set" rows go, those branches are dead. The final else currently calls setText on the line edit. If I only delete the rows, "a11y set" would still route correctly, but the else would be unreachable code. I will fold it so the else performs the accessible setText. That covers the remaining "a11y set" row, and no branch is left that no row reaches. The kept rows still expect " 7" and "-" to be trimmed and the zero check on Start to follow the kept text.

There are smaller follow-ups. The QStatusBar include was only needed for the geometry test, so it goes. In the presets test, dropping the stopwatch column means removing both the addColumn call and the matching QFETCH and options write. Otherwise QFETCH would fail on a missing column. In the big-window background table I keep "blue" and the letters fallback. In the options tests I keep one refusal row for missing message text and one for a missing file. I should also check that helpers such as setFieldMaxLength, fieldMaxLength and the MessageBox test-mode toggle are still used somewhere. If not, they may be candidates for later cleanup, but not in this pass.

What the remaining tests should pin down is behaviour, not layout. The startup test should still show Countdown Mode, Deactivated on both windows, the magenta button, yellow digits, a stored size of 0 and a disabled Start at 00:00:00. Text from paste, drop and accessibility must be trimmed to digits on both windows. After the trim every suite should build and pass unchanged, which shows the cuts removed nothing the kept cases depend on.